The export guard test walks every exported entry point with a throwing body and checks that each one returns its own failure value and does not let the exception escape. Today it covers only the status, ink and launch exports. The genuine-cartridge checks (wide and narrow), the status call that also reports genuineness, the settings calls, and the ink-ordering, package pop-up and web-link calls are missing from it. Their failure behaviour is therefore unpinned. Any of them could leak an exception across the DLL boundary, or return the wrong code, and no test would notice.

The test builds a table of cases. Each case has an export name, a lambda that calls the export with dummy arguments, and the result expected when the body throws. Under ScopedThrowingBodies it loops over three kinds of throw and checks every case. The export slot table and the ZevCoreExports struct are gaining the genuine-check, settings and ordering/link groups. This test has to grow in step with them, or those exports go unguarded. I keep the same section comments and order as the slot table, so a missing entry is easy to spot.

Four of the new calls need output storage that outlives the lambdas, because the cases capture by reference. PrCheckGenuineCartridgeW and PrCheckGenuineCartridgeA take a ZEV_GENUINE_RESULT, a ZEV_GENUINE_DETAIL and a size. PrGetPrinterStatus2 takes the existing reply plus a BYTE for the genuine flag. I declare pair, detail and genuine next to the existing locals and reuse size and name. PrGetGoOrvikUrl writes into a buffer, so it gets &size and name. I pass the narrow "P" to the A variant so it goes through its own conversion path rather than only the wide one. The settings calls and the pop-up calls take only literals, so those lambdas capture nothing.

The expected values follow what each export promises on failure. The genuine and status-2 calls give ZEV_ERR_FAULT, PrStartPreference gives ZEV_FAILED, and PrGetGoOrvikUrl gives ZEV_URL_NONE. A few exports have no named constant. PrEntryIconDlg yields -1, and PrIconInstall, PrSoraviPopUp, PrPackagePopUp and PrSoravSameDrvs yield 1. I still need to check each of these against the guard wrappers in the export sources, so the table matches the real failure result and not a guess. If any wrapper returns something else, that is a bug to fix there, not a number to copy here. One point is worth checking: the size passed to the URL call is sizeof(ZEV_SPEC), which is larger than the eight-character name buffer. The body throws before it writes anything, so this probably does not matter, but it should not be relied on.

The test should pin down three things for every export. Each one returns its stated failure result for all three kinds of throw. None lets the exception out. The set of cases matches the slot table entry for entry, so a later export cannot be added to the slots without a case here.